The main form's source file gathers every menu and action handler. The preferences dialog handler and the print-queue commands sit among unrelated handlers, which makes them hard to find and maintain. Each should live in a source file of its own, with a pointer left where it used to be.

Right now this file carries empty stubs for menuFilePreferenceClick, which opens the non-modal TPreference dialog, and for the four TPrintQueue actions: actPrintQueueAddExecute, actPrintQueueDelExecute, actPrintQueueOpenInPreviewExecute and actPrintQueuePrintExecute. They are mixed in with file, view and ultrasound-calibration handlers. Grouping by feature is the point, so I am moving these definitions into MAIN_preference.cpp and MAIN_print.cpp. Where the print-queue section ends, I leave a one-line comment naming both files so a reader can still find the handlers.

Moving the definitions is better than regrouping them inside this file, because the file already splits by section comments. What else has to change: the new files must define exactly these TMainForm members with matching signatures, and the build or project file has to include them. Otherwise the link fails on unresolved members, or on duplicates if a definition stays behind in both places. A clean build that links without errors, with the preferences and print-queue actions still wired up, is the check that matters. The stubs have no behaviour to test.